The libFuzzer target drives the curve model with random presses, moves, releases, keys and pulses. It checks the model after each event and checks repaints, but it never checks the mean value theorem result that the classroom view reads for the final curve. That result should be fuzzed too, over intervals the input picks.

Right now the target runs every event, checks the model after each one, and finishes with CheckRepaint(thorough). Nothing ever computes the theorem. The shared checks header is gaining CheckTheorem(first, last), which sets the interval and asserts that the c's increase, that the curve sits at its mean at each c, that stretches are ordered, and that the areas balance. The target only has to call it once at the end, on the final curve, just as the last repaint check always runs on the final state.

The interval has to be valid, since CheckTheorem fails on a refused interval. The page accepts 0 <= a < b <= N. I derive a from the first two bytes modulo SampleCount. Then b is a + 1 + the next two bytes modulo (SampleCount - a), which keeps a < b <= SampleCount. Inputs shorter than two bytes fall back to the whole curve, [0, SampleCount], and those shorter than four end the interval at SampleCount. Those same bytes also drive the events, which is fine. Reusing them costs no extra input and still reaches every interval. I'll reflow the header comment to mention the new check.